A new window's first frame is slower than it needs to be. Opaque fills gathered apart from the batch bring in an extra GL state, and the software renderer compiles new programs the first time it meets a state. The first frame should avoid that cost and still show exactly the same pixels as later frames.

Right now gatherFill moves any opaque fill that touches no pixel of the open batch into self->fills. That group is drawn before the batch with an untextured, unblended key. The software renderer builds a vertex and a fragment program for each GL state the first time it sees it. So a painter's first frame pays for a state that exists only for the fills, and there it costs more than gathering saves. I'll add a framesEnded flag to the painter. kxPainter::create clears it and endPaint sets it once the frame is flushed, and gatherFill refuses to gather until the flag is set. Fills in the first frame then go into the batch with the shapes' texturing. Making the fills key match the batch's texturing would be the other option, but I think it would cost the gathered draw what it gains on every frame after the first.

The test runs the same scene twice. It checks that fills.count is 0 after a small fill in the first frame and 4 in the second, which matches one quad's four vertices. It also checks that both frames give identical pixels, and it counts the expected colours so a blank screen can't pass as a match.